The temporary test drive always takes the first free letter between P and Y. Tests cannot ask for a different range or tell it to avoid one letter, for example a letter the test itself means to use. They need to control which letter it picks, while existing callers keep their current behaviour.

Today the TempDrive constructor writes a per-process marker file into its folder. It then walks letters from L'P' through L'Y' inclusive and stops at the first letter where GetDriveTypeW reports DRIVE_NO_ROOT_DIR. It links that letter under the prefix's dosdevices directory, lowercasing it by adding 32. The range is fixed in the loop, so a caller has no control over it. I'll take first, last and skip as parameters, with defaults of L'P', L'Y' and 0. That way every current call site keeps the same range without edits.

Skip is a single letter rather than a set because one excluded letter probably covers what callers need. A zero skip never matches a drive letter. The constructor needs to be explicit in the header. The lowercase trick assumes uppercase arguments, which belongs in the header comment or still needs a look at call sites. Tests should pin down that the defaults still choose within P–Y. They should also check that the skip letter is never chosen even when it is free, and that a narrow range with no free letter leaves letter_ unset.